A settings file can carry values the program should never hold: a "colour" that is not a colour, a text of a megabyte, or lists and shortcuts of any length. Importing stores all of these as long as they have the right type. Once stored, they go back out on export, which can then write a file too large to be imported again. Import should skip any value the setting cannot really hold, as it already skips a value of the wrong type. Export should always write a file that can be read back. When the store cannot save an import, the user should be told.

Today `importSettings` checks only that each value in the file converts to the entry's `ValueType`. If it does, the value goes into `writes`. Then `store.setMany(writes)` runs and the count comes back. `exportSettings` writes whatever `exportedValue` returns for each entry and refuses only numbers JSON cannot carry. So nothing bounds what a setting holds. A text may be any length. A colour setting such as `backdropColor` accepts "#12345g". The identifier lists, the title-word dictionary and the integer dictionaries of shortcuts can be any size. A store that already holds such a value exports it as it is. The file can then pass `maximumFileSize` and be refused by our own import. The import result also says nothing when `setMany` fails to save.

I want one rule for what a setting may hold, used by both directions: a static `admissible(entry, json)` taking the schema entry and a value that already has the entry's type. Booleans and numbers always pass. A text must fit within a new `maximumTextLength` (256 bytes). When the entry has no `cases` and its default parses through `SettingColors::rgbFromHex`, the text must also parse as a colour. Lists use TitlePatterns' bounds on entry count and length. Each dictionary key must be admissible, with its word list within `maximumWords` and `maximumWordLength`. A shortcut may have at most `maximumShortcutMembers` (8) members, each name short and free of control characters. That last check belongs in TitlePatterns as `admissible(text, maximumLength)`, which rejects bytes below 0x20 and 0x7f. These bounds are chosen so every export stays well inside `maximumFileSize`.

On import, an inadmissible value is simply not written, the same as a wrong type. On export I could refuse the whole file, as for unencodable numbers. But the user cannot easily fix a bad stored value, so I would rather write what the program actually reads in its place. For an enumerated text that is `SettingsSchema::tolerantValue`. For an identifier list it is `TitlePatterns::canonicalIdentifiers`, and for the title patterns `titlePatternsValue(titlePatternsFrom(...))`. For a shortcut or any other text it is the default. There is one deliberate exception: a short text that fails only the colour check stays as it is. The import will skip it, and the rest of the file still comes in.

The canonical forms have to be bounded themselves, or the export fallback could still grow without limit. So `canonicalized` gains a length and count limit. It drops inadmissible items and stops at the count, and it uses an `unordered_set` for repeats instead of the linear `find`, so the work stays bounded however long the input. `titlePatternsFrom` stops at `maximumEntries` and skips inadmissible ids. Enumerations must still accept any short text, because the tolerant reading handles unknown cases.

For saving, `ImportResult` gets a `saved` flag, true by default. After `setMany` I read `store.lastWriteSucceeded()`, and only when something was written. DefaultsStore probably needs to undo a change too large to save, so later changes save again. That still needs a look in the store.

Tests should drive a fresh store through import case by case. A megabyte colour, "#12345g" and an over-long enumeration each write 0. A valid hex colour and an unknown but short enumeration each write 1. Lists at exactly `maximumEntries` pass and one over fails. An identifier that is too long or contains a newline fails. Title patterns with too many or too long words fail, and a nine-member shortcut fails. Another test should make the config folder unwritable and check that `written` is 1 while `saved` is false. It should then check that an oversized store write is undone and the next one saves.